The completion port has three problems. First, a worker always takes queued packets before it looks at epoll. A queue that never empties, such as sends restarted from each send completion, can keep a readable socket waiting indefinitely. A flood of ready sockets must not starve the queue either. Second, closing a handle always resets the socket, so a final reply that is still in flight is lost. Callers need a close that lets pending sends reach the peer, within a time limit. Third, after a shutdown, no Dequeue may return a packet, including one a waiting thread was woken for.

Today Dequeue loops in one order: TakeQueued first, then epoll_wait with the caller's remaining time. Sockets are therefore only served when the queue is empty. Under load, the queue is never empty: every send completion starts another send, and the socket often takes it at once, which pushes a completion into the queue. A readable socket then starves. I want each thread to take turns between the two sources. After a queued packet, the next call looks at epoll first without waiting. After a socket completion, the next call goes to the queue first. I keep the turn in a thread_local flag because the turn belongs to the worker's own rhythm, and a shared flag would need its own lock for no gain.

The socket-first look has to be bounded. A zero-time epoll_wait can return the eventfd wake-up, or a handle whose ServiceHandle makes nothing. So I allow at most kSocketLooks looks, which is 4, before falling back to the queue. The awkward part is the eventfd. It is edge-triggered, so a call that reads it while hunting for a socket has consumed the signal for packets that nobody else will now be woken for. I track that in wakeTaken and clear it once the queue has been looked at. If the call returns a socket completion, times out, or fails in epoll_wait while still holding the wake, it must call Wake() to pass the signal on.

The timeout test needs changing. The old code treated wait == 0 as "time is up" and returned TakeQueued. Now wait is also 0 for the socket looks. I only give up when timeoutMs >= 0 and the deadline has actually passed.

Shutdown also needs tightening. Today a thread woken by anything after Shutdown can still hand out a socket completion, and TakeQueued can race the shutdown's emptying of the queue. I check m_open inside the queue lock in TakeQueued, right after epoll_wait returns, and again after ServiceHandle. In each case the thread drops what it has and passes Wake() along, so every waiter is freed. The header comment has to describe this stricter contract and the new lingering mutex in the lock order.

For closing, I give Close a mode. The resetting path stays as it is. The new path shuts the write side and parks the descriptor instead of resetting it. SO_LINGER with a timeout would block the closing thread, which may be a completion thread. So I keep a list of fds with deadlines under m_lingerMutex, and a polling call (FinishLingering) handles them. That call drains and drops what the peer sends, because unread input would turn the close into a reset. It does not give up on the socket at end of stream, since the peer may have shut only its sending side. It then asks SIOCOUTQ for unacknowledged bytes: zero means a plain close, while an error or a passed deadline means reset and close. Linger reads m_open under the lingering lock, so nothing is parked after Shutdown. Shutdown and the destructor reset every lingering socket. Who calls FinishLingering, and how often, still needs a look in the connection code that now passes a let-sends-arrive flag to CloseSockets.

Tests should pin down the following. Two workers under a sending flood and a receiving flood at once must still serve a quiet socket's byte and a posted packet, round after round. Every thread waiting at shutdown must be released, with a stuck waiter detached rather than hanging the test. Ideally, data sent just before a graceful close arrives whole at the peer.